A digits-only --genre from 1 to 192 (like "17") is currently written as an ID3v1 genre number, so players show a different genre ("17" as "Reggae"). The genre should be stored exactly as typed, like the other tags, so users see what they passed.

Today, for MP4 output, ClassifyGenre checks whether the --genre text is all digits and parses to a whole number between 1 and kId3v1GenreCount (192). If so, AacWriter keeps the number in genre_number_ and skips the "©gen" tag. Finish then builds a "gnre" item with GnreItem and appends it to moov/udta/meta/ilst together with the iTunSMPB item. Because the gnre value is the index + 1, every reader shows it as a genre name and never as the user's text. I could try to tighten the numeric rule, but any numeric rule will still misread a genre that really is a number. So the number path goes away completely: the genre goes to the muxer as "genre" text, just like title and artist.

That leaves iTunSMPB as the only item appended after the muxer. GnreItem, GenreTag, ClassifyGenre, kId3v1GenreCount and genre_number_ can all be deleted, and the comments and the usage text need updating. The Genre unit test goes, and the ilst placement tests need another item to append. A "©gen" item holding "18" works well there, so the tests can check its size and that its text bytes sit at the end of its data box.